When a table syncs with the desktop overwriting the handheld, a record deleted on the handheld does not come back until the sync after. A second sync then still changes the handheld. The record should return in the same sync, and every sync method should produce a result that a repeated sync leaves untouched.

Today `AdmitDesktopRecord` drops a desktop row whose key matches a queued handheld record marked deleted. It keeps the deletion and attaches the desktop key, so that the driver can delete the desktop row. Under desktop-overwrites-handheld the desktop is never written, so that deletion reaches nothing. The row only returns to the handheld on the next sync. I want the queue to know the table's method and let the desktop row replace the deletion in that one mode, which `RunTable` can set. The other methods still need the deletion to reach the desktop, so the existing rule must stay for them.

To pin this down, every `ResultingBehaviour` case should check that a second sync changes neither side. The `DesktopOverwritesHandheld` expectation becomes h1, d3, d4, d5 on the handheld. That means this file's local `ExpectSecondSyncChangesNothing` has to move into the shared test code and be declared in the header. I remove the definition here so the two do not clash at link time. Callers here then probably resolve through the header, which I still need to check is included.